Today romdig only extracts: it takes an N64 ROM image apart into its resource files. It cannot describe an image, fix or verify the header checksum, or write out a single fully decompressed image, although the project already has code for these. Users want them from the same program, as `romdig decompress`, `romdig info` and `romdig fixcrc`. Each needs its own options, help and exit statuses, and bad options must count as usage errors (status 2). Plain extraction with no command word has to keep working as before.

Right now runCommandLine builds one CLI::App, registers the extract options and, after parsing, always calls extract. The decompress, info and fixcrc operations exist as runDecompress, runInfo and runFixcrc, but nothing on the command line reaches them. I am adding them as CLI11 subcommands in a separate unit. addSubcommands registers all three and returns a closure that dispatches to whichever subcommand was parsed. Its option structs sit in shared_ptrs so they outlive the call. runCommandLine allows at most one subcommand with require_subcommand(0, 1) and runs the closure only when one was given, so bare extraction keeps its old path. I also mention the commands in the app description so that --help points to them.

I check --cic with IsMember during parsing, not inside the command. That way a kind like "7" fails as a parse error and reaches the existing handler, which prints "romdig: …" and returns exitNothingDone. I also expect extract-only options such as --batch after "info" to be rejected as usage errors.

The test should build a real image with romgen, using 6102 boot code and one block per resource so that decompressing succeeds. It should then go through the cases. info --json reports a match. fixcrc --check returns 0 with the right kind and 1 with --cic 6105. decompress writes out.z64, refuses a second run without -f, and succeeds with -f. A bare "info" is a usage error that mentions IMAGE. For the status-2 cases I check standard error, otherwise standard output.